Several host-side source files each carry their own small ASCII helpers: a case-folding Lower in the MIME header code, and IsHex and IsControl in the field sanitiser. These copies may drift apart in behaviour. One shared, tested set of byte classifiers is wanted. The flat host include layout is also being split into subdirectories, so these includes must follow the move.

The MIME file defines a local Lower that maps only 'A' to 'Z' to lower case. SameName uses it for case-blind field-name comparison. It stops at the first mismatch and then returns whether both strings ended together. MIME_Begins uses it for prefix tests and relies on a mismatch at the text's NUL to fail early. I want both to call the shared ascii::Lower from host/base/ascii.h instead and drop the local copy. That only works if ascii::Lower is ASCII-only too: it must leave bytes at or above 0x80 and the NUL alone, or the early-exit and end-of-string checks change meaning. That needs a look at the shared header before I switch over.

The sanitiser's IsHex and IsControl go to ascii::IsHexDigit and ascii::IsControl the same way. Its control test treats bytes below 0x20 and 0x7f as control, and the shared one should match that. The includes for names, pool, tokens, and the newly needed session header move to their new subdirectory paths, and any other includers of the old paths need updating. A test should pin down ascii::Lower on the range edges ('@', '[', 'A', 'Z') and on high bytes. It should also check that SameName and MIME_Begins still fail on a string of different length.